The live view paints every camera frame with Qt's smooth image scaling. That costs a lot of CPU for large frames such as 1920x1080, and Qt spreads the work over helper threads, so the whole process gets busier while live video plays. On high-DPI screens the picture is also scaled in logical pixels, not device pixels. The view should produce the scaled picture more cheaply and at the screen's real resolution. It must always show the current frame: after a new frame, a frame of another size or pixel format, a frame rewritten in the same memory, or a resize. Only what is exposed should be scaled.

Today paintEvent takes the exposed rectangle, maps it into frame coordinates with the ratio of frame size to widget size, and calls drawImage with SmoothPixmapTransform on. All the interpolation is Qt's, it runs on every paint, and it works in logical pixels. When the widget has zero width or height, or there is no frame, the exposed rectangle is filled black.

I want to use the project's own FrameScaler, which works from a TScaleSource describing raw pixels, and keep its result in a cached QImage, m_scaled. The scaler reads BGR888, RGB888 and RGB32 directly as Bgr24, Rgb24 and Bgrx32. Other formats such as ARGB32 or Grayscale8 are first converted to RGB32. That conversion is kept in m_converted and keyed by the frame's cacheKey, so it happens once per frame and not once per paint. I considered converting every frame to a single format, but that adds a copy for the common camera formats. Just tuning Qt's path would still leave its threaded cost in place. The benchmark next to this compares the two approaches, with Qt's cost measured as process CPU time.

The geometry moves to device pixels. The target is the widget size times devicePixelRatioF, rounded. The part is the exposed rectangle scaled by the same ratio, aligned outward and clipped to the target. I rescale when any of these holds: there is no valid cached scaling, the frame's cacheKey differs, the target size changed, or the cached part does not contain the new part. Otherwise I blit from the cache with an offset of part minus the cached part's top-left. At a ratio of 1 the blit is a plain unscaled draw. At other ratios I draw into the logical rectangle so the device pixels map one to one. The exposed rectangle is now intersected with rect() first, and an empty result takes the black-fill path, which also covers the old zero-size check.

Edge cases. Rewriting a QImage's pixels detaches it or changes its cacheKey, so a frame refilled in place still triggers a rescale. If Scale fails or m_scaled is null, I reset m_scaledKey to 0 and fill black instead of showing a stale picture. Clear must reset m_converted, m_convertedKey and m_scaledKey, so an old scaling never comes back. m_scaled is only reallocated when the part's size changes. The header needs the new members and the Rescale declaration, and the FrameScaler include.

The test should check several things. Each of the five formats shows its own colour at both corners. A frame refilled in place shows its new colour. After the view is enlarged, a half-white, half-green frame still maps by the view's current width. When the view is shifted to x = -120, so only its right half is visible and the exposed region is a partial strip, the visible area shows the green right half, not a reused left-side scaling.